The demo plant only has carcasses slaughtered today, so screens that work on yesterday's production have nothing to show. There is no closed maturation chamber with halves still missing their pH, no opened chamber with weighed, quartered, shipped or deboned halves, and no recorded anomalies. The demo should be able to seed such a previous day for the first company, built through the real server routines so its state matches production. Two more fixes are wanted. The cold-weighing stock setting should follow the demo options instead of always being on. Chamber half counts should stay balanced when a carcass hangs its half B in another chamber.

Today seedDemo builds, for each of the two companies, lines, chambers with two rail addresses each, two purchase orders with one slaughter lot each, and carcasses dated on the slaughter day. There is nothing before that day. The config row always sets gerar_estoque_abate to "A", whatever the options ask for. To exercise pH entry, anomaly handling and the quartering of yesterday's halves, I need a day whose chambers have already gone through closing, opening and collection. I want it optional, so I will add a previous-day switch to DemoOptions. I will also make the stock flag follow the cold-weighing option, writing "A" or "N".

I will not hand-insert historico_abertura_camara and its items. I will insert only what an operator would produce: a purchase order, a lot, a day, eight weighed carcasses and three manual anomalies. Then I call the server routines. These are PKG_HISTORICO_ABERTURA_CAMARA.gera_historico_abertura_camara for the line and date, then gera_hist_abertura_camara_item for each opening, then pkg_quarteio.gera_quarteio_aut_abert_camara for the halves being quartered. That keeps the data consistent with whatever those routines derive, and it is why the work happens inside the same transaction as the rest of the seed. The previous day needs the first company's line, tendal order, supplier, species, destinations and addresses. So I collect those in a small struct while the company loop runs, and I call the new routine after the loop.

The layout is fixed. Six carcasses hang at the first chamber's address and two at the second's, so the opening routine should yield exactly two openings. If it does not, I throw a DbError rather than continue with a wrong picture. I read the openings ordered by sequencia_fechamento. The first becomes the maturation chamber: closed last evening, not opened, collection started. The second is opened this morning. pH goes on both halves of every carcass except the fifth and sixth, so those lack it. For carcasses seven and eight, I attach half A to the tendal order and quarter it. I then mark the resulting lote_entrada rows as expedido for one and cancelado for the other.

Classification is the delicate part. SQLite and Postgres probably get an insert trigger on historico_anomalia that reclassifies on each new anomaly. A connection may lack such triggers, though, so I finish by calling pkg_registro_abate.classifica_ph for every carcass. That way the stored result does not depend on which triggers happen to be installed.

Separately, every seventh carcass currently hangs half B in the next chamber with no compensation. That leaves one chamber with a half too many and another with one too few. I will have the following carcass send its half B back to the previous chamber, so the two trade halves and each chamber keeps exactly twice as many halves as carcasses. The edge is the last carcass: if position n%7==6 is the final one, there is no partner, so it keeps both halves at home. The partner rule only applies when n>0.

Tests should pin down several things. With the previous day on, there should be two openings for the first line and yesterday's date. Exactly the fifth and sixth carcasses should have halves with no pH. Quarters should exist for carcasses seven and eight, with shipped and cancelled entries respectively. The three anomaly carcasses should be classified "NE". With the option off, nothing dated the day before should exist. Half counts per chamber should equal twice the carcass count for several carcass totals, including ones where the last carcass falls on n%7==6. The stock flag should read "N" when cold weighing is off.